A Palm database created with a reserved record count cannot take more records than that count. The next write fails with a subscript error, and it only keeps what was written so far. Converting a route file whose record needs were estimated too low therefore stops the run partway through.

Writing should keep working past the reserved count. Records written earlier must still read back correctly. The only hard stop should be the format's 65,535-record limit. Past that, the error should say plainly that the database would be too large and should name the limit.

Right now WriteRecord checks count_ against reserved_ just after checking that the writer is open. Once the reserved entries in the record list are used up, it flushes the pending block so the accepted records reach the file, then throws kErrSubscript. The list is a fixed run of kEntrySize-byte entries sitting between the header and the record data, and record data follows straight after it. So the list can't get longer unless everything behind it moves along. That is the real cause: the reserved count is a hard cap, and that cap has nothing to do with the format itself.

I plan to grow the list in place. When count_ reaches reserved_ and reserved_ is still under kMaxRecords, I flush the block and pick a new size: at least double, at least 1024 more, and never above kMaxRecords. Then I shift the tail of the file from the old data start by the extra entry bytes and rewrite the entries with their offsets moved up by the same amount. To do that I have to remember every record's offset in offsets_ as it is written. I considered making the reserved count large up front, but that wastes space and still has a ceiling. Failing earlier only moves the problem. While entries are moving I write 0 into the count field and put the real count back afterwards, so a file left half-done reads as empty rather than pointing at the wrong bytes. The shifted offsets still have to fit in 32 bits, so the existing overflow guard needs a twin in the grow path.

At kMaxRecords the limit is real, because the count field is 16-bit. In that case I keep the flush-then-throw behaviour but switch to kErrOverflow with a message naming 65535. A reserved count of 0 has to work too; the max with +1024 covers that.

The test should write 3000 records starting from a reservation of 2, so the list grows several times with records of varying length, and then read every record back. It should also fill a zero-reserved database to 65535 records and check that the next write raises kErrOverflow with the exact message. The file should keep all 65535 records, at 78 + 8·65535 + 65535 bytes.